Saving the converted playlist should write the document straight from the pieces it is now kept in, without first gathering it into one contiguous string. Today the file writer only accepts a single block of bytes, so a large edited document would have to be copied whole just to be saved, which doubles memory for big lists. The save must keep every guarantee it has now on both platforms. The old file survives a failed save, and the size limit and disk space are checked before any old byte is overwritten.

Every write path in this file takes one std::string_view. WriteThroughName opens the name with O_TRUNC and writes it out, and ReplaceByRename fills a temporary copy beside the target and renames it over. OverwriteInPlace checks RLIMIT_FSIZE against data.size(), reserves that length with posix_fallocate, and pwrites from offset zero until everything is down. It then truncates to the length and fsyncs. WriteWholeFile picks among these. The converted text now lives as a list of TextSpans that share immutable blocks with the history and the clipboard. Handing it to the writer as a single view would mean concatenating it first, and that copy is what I want to avoid.

So I am changing the unit of data from one view to a read-only span of string_views, under a local alias so the signatures stay short. The caller in TextFiles only has to collect span.bytes into a vector of views, which copies pointers rather than text. I considered a callback or an iterator over TextSpans. A span of views keeps the platform layer unaware of the document type, works the same on the Windows side, and lets the old single-string callers wrap their view cheaply. Those callers are probably WriteTextFile and standard output, and they still need a look.

For the sequential paths I am adding an overload of WriteAll that loops over the parts and calls the existing one for each. WriteThroughName and the temporary copy in ReplaceByRename probably go through WriteAll, so they pick this up without their bodies changing. I still need to confirm that in ReplaceByRename. The existing rule stays the same: short writes are retried, and a write that makes no progress is a write error.

OverwriteInPlace needs more care, because its safety depends on knowing the final length up front. I am computing the total once with a small noexcept summing helper. The RLIMIT_FSIZE check and the posix_fallocate reservation then both use that total, so a file too large for the limit still fails with EFBIG before any old byte changes. The pwrite loop moves into a nested loop: each part is written at a running offset plus its own progress, with EINTR retried and a zero or negative result turned into a write error as before. The offset advances by the part's size afterwards. The final ftruncate uses the total and fsync is unchanged.

Edge cases: an empty list and lists of empty parts must both behave like the empty string used to. The total is zero, so fallocate is skipped. Empty parts write nothing and leave the offset alone, and the truncate to zero still happens. The limit has to be compared against the sum, not against any single part, or a file made of many small pieces could slip past it and fail halfway through the overwrite. The Windows writer gets the same parts overload of WriteAll and the same signature change for WriteInPlace and WriteWholeFile. The shared declaration of platform::WriteWholeFile has to change to match.

Tests should check that a document split into several spans saves to exactly its concatenation on each path: a new file, a rename-replaced file, and a hard-linked file written in place. An empty document must produce an empty file. With RLIMIT_FSIZE set below the total but above every single part, an in-place save must fail and leave the old contents intact.